Several lines in the file manager model's thumbnail loop run past the project's column limit. The known-transfer test and the default selection call are the ones over it. They should be rewrapped to the formatter's style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In GetAllThumnails, the loop over entries adds each size to selectedTotal. It works out `known` from transferredBefore, a non-empty DestinationPath() and CameraItemOf for the current contents, picture and movie. It then marks the entry selected when the destination is non-empty, the file does not exist yet, and it is not known. Two statements here are written on long single lines that go past the width the formatter enforces. The other files touched at the same time show the same kind of rewrap, and one also reorders includes, so this is probably a project-wide formatting pass rather than a fix.

I only break the lines where the formatter would. The `known` initializer starts on its own line after the equals sign. The second argument to view_.SetEntrySelected moves under the first, aligned with the open parenthesis. The conditions, their order and the short-circuit evaluation stay exactly as they are. No test needs to change; running the formatter again should report nothing for this file.